The movie schedule tests are hard to read and maintain. The placements table carries per-placement show counts, removal lists and exact frame rates for every row. The loop-count cases (once, forever, one pass, three passes) are checked here and again, from whole movies, in the timed movie tests. I want the schedule table cut down to the properties that define a schedule, with the loop cases left to the timed movie tests. The nearby timed-movie and end-to-end tests should also be tidied, so each behaviour is stated once and plainly.

Today each row of the PlacementsTable test lists an expected frames-per-second value, a vector of showFrames per placement, and a vector of removeIndex values for one pass, plus a trailing defaulted passes field. The loop body then patches the expected removal with a special rule for passes after the first. A GifOf helper builds the input, and a separate test checks that timing no movie can count is refused with an error message. Most of those hand-written vectors repeat arithmetic that the drift check already covers: every picture must end within half a movie frame of its due time.

The loop rows ("own delays, no loop extension", "loop count 0", "loop count 1", "loop count 3") repeat what the timed movie test checks end to end through the tag walker. I will drop them here and leave a one-line comment pointing there. What stays are the rows that exercise the schedule itself: design timing, transparency, the no-common-rate rounding carried across passes, the 65535-pass limit, and the two cases that fall back to looping forever with a warning.

For the row shape I will use an explicit passes count and a single removes flag, meaning each placement after the first takes off the picture before it, index (k-1) modulo the frame count. This covers both the transparent row, which used to be spelled out as -1, 0, 1, and the multi-pass rows, which used to rely on the special rule, so that rule goes away. Rather than fixed rates, I will check three things. Design timing gives showFrames of 1 and a rate of exactly 12 times 256. GIF timing keeps the running lateness, summed placement time minus summed EffectiveDelay, within 0.5 / fps. And MovieFormatOf reports frameRate8x8 together with the summed show frames, compared as one tuple. Warnings I compare by the first entry, or the empty string. I will inline the GIF construction and drop GifOf.

Some checks go in this trim and I am accepting that. The gifFrames and movieFrames fields of the schedule are no longer checked directly. The exact rates of the timed rows are not pinned. Only the first warning is compared. Deleting TimingThatNoMovieCanCountIsRefused also drops this file's check of the refusal error for delays needing 13107000 movie frames. Before I remove it, I need to confirm that refusal is still covered somewhere, probably through the command-line tests.

In the timed movie test, the once timeline should be the one ending in "x9 stop x1". The no-extension and loop-count-1 rows share it, and the forever row spells out its own timeline ending in x10. The three-pass row builds its last pass inline, so the separate last string can go. Counting show-frame and bitmap tags becomes two std::count calls over movie.codes(), which needs the algorithm header. I still need to check that the walker offers codes(). In the end-to-end compressed test I can quote the input inline. Instead of comparing sizes first, I assert the inflated movie has more than three bytes, set byte 3 back to version 3 (the compressed one must read 6), and compare it with the plain file.

The tests should still pin down the following. Design timing is ignored for delays and loop count. Removals follow the previous picture in every case that removes. Only the last placement stops, and only when the movie does not loop. Rounding drift stays within half a frame across passes. The warning text for passes too many or too long to count stays exact.